Opening a contact lens record with many lines is slow over a server, because every line is fetched from the database with its own round trip. The lines should load in a single round trip, give the same values as today, and still work on older databases.

Today Cargar_Lista_Lineas fills lineas_ with only the keys, through Lista_Claves on kClavesLineasFicha. Each line is then fetched one at a time through BUSCAR_DLENTILLA when Buscar runs. A record with N lines therefore costs N+1 round trips. I will instead select the columns of each line of DLENTILLA for the record in one statement, ordered by ID_DLENTILLA. I keep the key list in lineas_ as before and keep each row in a QHash keyed by the line's key. Buscar takes a row out of the hash only once and then forgets it. That way a later Buscar, for example after the record's lines are written again, still reads the database, and the cache never goes stale.

Older databases may lack UNIDADES or CADUCIDAD_CAJA. The full select then raises EIBError. In that case I clear both containers and fall back to the key list, which leaves the old per-line path intact. A null CADUCIDAD_CAJA becomes 0. Buscar itself has to be changed to look in the hash first. I also need to check that the key order matches what Lista_Claves gave before. Tests should pin down four things: the cached values equal those Buscar reads through BUSCAR_DLENTILLA, a second Buscar of the same key goes to the database, the schema without those columns still loads, and a null expiry gives 0.